The balance sheet's budget grid has two gaps. When someone types a budget amount, they are never told that amounts get rounded. The register does tell them, once, the first time. Budget entry should do the same: show the rounding notice a single time, and never again after that.

The second gap is with Delete and Esc. These keys can currently act from a group or footer line. When a selection only reaches into the month lines from a footer or group line, budgets can get wiped by accident. Delete should clear budgets only when the cursor is on a month line, and lines must never be removed.

Today, BalanceSheet::editBudget writes the amount through the UPDATE_BUDGET procedure. It then moves the table to the row so the period totals and the line's year total refresh. Nothing in that path looks at the rounding settings. So a user who types 250.4 gets a rounded figure with no explanation, and the register is the only place that explains this. Meanwhile the frame's grid has no shared key handling turned on. If I turn it on so Delete and Esc clear cells the same way as elsewhere, those keys fire wherever the cursor happens to be. That includes group and footer rows.

For the notice, I'll reuse AmountEntry::roundingNotice rather than write new text, so the wording matches the register. The check goes in editBudget right after the procedure runs. It needs both conditions: firstRounding must still be set, and roundAmounts must be nonzero. I clear firstRounding before calling module->hooks().information, not after. That box may be modal, and an edit that lands while it is open must not trigger a second notice.

For the keys, I enable setSharedKeyHandling on the grid so the common clear-cell commands reach budgets. I also install an event filter on the grid itself, next to the existing viewport filter. In eventFilter, a KeyPress of Escape or Delete is swallowed in two cases: the current index is invalid, or model_->displayRow(row).kind is not RowKind::Line. I considered filtering the selection, for example by trimming it to line rows only. But then a rectangle that runs from a month line down to a footer would still partly clear, which is exactly the surprise I want to avoid. Keying off the current cell is simpler and predictable.

Edge cases: a selection that starts on a line but has its cursor on the footer must do nothing. Esc must be blocked under the same rule as Delete. Even from a month line, Delete must only zero the budget and never drop rows.

The tests go in the existing BalanceSheetFrameTest. The first test sets firstRounding, commits 250.4 on February, and expects exactly one information equal to roundingNotice(1) and firstRounding now false. It then commits 120.6 on March and expects the count to stay at one. That relies on the test settings using rounding 1, which I still need to confirm in the fixture. The second test selects January through the January footer with the cursor on the footer. It presses Delete and then Escape, and expects the stored BSAA to stay at 400 each time. It then puts the cursor on January alone, presses Delete, and expects 0.0 in the database and an empty display. Finally it checks that rowCount still exceeds the footer row.